When the user has earlier dismissed the system keyring's request, later starts leave the keyring alone and protect local data some other way. The configuration window gives no sign of this and no way to change it. The user can only undo that choice through some hidden setting. The window should say why the keyring is not in use and offer a button that asks the keyring again. After the user presses it, the declined state should be cleared and the explanation should change to match.

At startup, when `ZUMBEX_DATA_KEY` is unset, `platform::chooseDataKey` is probably what decides where the data key comes from. When `platform::keyringDeclined()` is true it is called with `platform::KeyringUse::Skip` and does not touch the keyring. That declined flag is sticky and persists across runs. The configuration window does not expose it, so a single dismissal keeps the keyring out of use until the user finds some other way to reset the flag.

I plan to put a note label, `DataKeyNote`, and a button, `DataKeyRetry`, in the window. When the last key choice skipped the keyring because it had been declined, both are shown and the note gives the reason. Clicking the button calls `platform::setKeyringDeclined(false)`, hides the button, and changes the note to say the keyring will be asked again. I think it is better for the window to report what the platform layer actually decided than to work it out again itself. That probably means the platform layer needs a way to expose the outcome of the last `chooseDataKey` call. I still need to check how `chooseDataKey` reports its decision today. In the other cases, such as an environment key or normal keyring use, the retry button should probably stay hidden.

The test unsets the environment variable, marks the keyring as declined, runs `chooseDataKey` with Skip against a separate `.DAT` path, and then opens the window. It checks that the note and button are visible and that the note has text. After a mouse click on the button it checks that the flag is cleared, the button is hidden, and the note text has changed but is not empty. The new slot also has to be declared in the test class.